The tests for the voltrane-log command-line program have grown scaffolding that most cases never use. Every run keeps a copy of its standard output that only one test reads. There is a file-reading helper with two callers. Several related checks are spread over separate assertions, and the linkage check sits in its own slot. The suite should be shorter and easier to read, with the same behaviour still pinned down: the CSV on stdout, the status messages, untouched existing files, the commands sent to the meter, and no window-system libraries linked. Failure messages should stay informative.

Right now the `Logger` fixture has a `QByteArray out` member. `finish()` fills it from `readAllStandardOutput()` on every run, even though only the short CSV run ever looks at stdout. A static `contents(path)` helper opens a file and returns its bytes. It has two uses: comparing stdout with the CSV that `grapher::WriteCsvFile` writes, and checking that the pre-existing `old` file still holds "old". `noWindowSystemLibraries` is its own slot that runs `ldd` on the built `voltrane-log`.

I want `finish()` to do only what every caller needs: wait, kill after 20000 ms, collect stderr, and map a crash to -1. The CSV test can then call `run.process.readAllStandardOutput()` itself after `finish()`. QProcess keeps what it read while waiting, so the bytes are still there. Before dropping the member I need to grep the other tests for `run.out` or `.out` on a Logger. I believe the CSV test is the only user, but that needs checking. With that gone, I open the written CSV inline with a `QFile` and a `QVERIFY` on `open`. Failing on the open is clearer than the helper silently returning an empty array. For `old`, the loop already checks that the folder's file list is exactly `old.vtd`. So a size of 3 via `QFileInfo` is enough to show it was not truncated or rewritten, and I don't need to read it back at all.

Next I fold related assertions together. The "4 samples written to" message and the absence of `\x1b[K` are both facts about stderr, so one `QVERIFY2` carrying `run.err` as its message covers both. The earlier separate `QVERIFY` printed nothing useful when it failed. The three checks on `sim.logged()` (starts with `FORMAT 2\r`, no `VAC`, no `RATE`) become one condition too. A comment on its own line about the status line replaces the inline one.

The `ldd` check moves into the tail of the preceding test, after its loop, with a comment saying nothing of the window system is linked. It needs no fixture state. Merging it loses only a separate test name in the report. That is acceptable, since a failing `ldd` comparison still says what went wrong.

What must still be pinned down: stdout is byte-identical to the CSV written from the loaded log, with exactly four `,OHMS,1234.5,N/A,0\r\n` rows. The log's second timestamp matches `--start`. The bad-argument cases leave `old.vtd` alone and exit with the expected code and message. The binary links no window-system libraries. After the change I run the suite to confirm that nothing else referenced `contents` or `out`.